In the bad-files test for job files, the check that a command refuses an input line longer than the limit is written out twice. Export and update each repeat the same status, stderr and empty-stdout expectations, and only the command name differs. The two copies can drift apart as more commands are added to this test. The refusal rule should live in one place near the top of the case, next to the expected message text. Each command should just ask whether it was refused for length, and check its normal output otherwise.

Right now the test builds `longLine` after running export. Then, for both export and update, it branches on `c.longLine`. When that field is set, it expects status 1, the stderr text "tslink-cli <command>: <path>: line N is longer than 65536 bytes" followed by a newline, and empty stdout. Otherwise it checks the command's real output. The two refusal blocks are the same apart from the word "export" or "update". The comment above update also says it "refuses as export does", which only makes sense because the block is duplicated.

I'll move the construction of `longLine` up to just after `WriteFile`. Next to it I'll define a local lambda, `refusedForLength`, that takes the command name and the `rel::ProcResult`. It returns false at once when `c.longLine` is zero. Otherwise it records the three expectations and returns true. Each call site then becomes `if (!refusedForLength("export", r))` guarding the success checks. This is better than a free helper function because the lambda captures `c`, `path` and `longLine` by reference, so it stays local to the case loop. I'll use EXPECT_EQ, not ASSERT, inside the lambda, as before, so a mismatch doesn't cut the rest of the case short. The message is built from `std::string("tslink-cli ")` plus the `const char*` command, so the concatenation works.

Nothing outside this test changes, and the behavior under test stays exactly the same: same statuses, same messages, same stdout rules. The `ASSERT_FALSE(r.timedOut)` checks stay at each call site, before the lambda is called. The update comment gets reduced to the success path, because the shared lambda comment now covers refusal. Any command added to this test later can reuse the same lambda.